Verb files are currently read line by line through a text stream that assumes Windows-1252 and caps each line in bytes. Because of that, UTF-8 and UTF-16 lists come out garbled. The file should be read whole with its encoding detected, and any file too large to be sensible should be refused. The skip message for an overlong line should measure the line in characters, so that other tools see the same file the trainer sees.

Right now the loader opens the file with FileSystemObject::OpenTextFile and calls ReadLine until the end. An overlong line is flagged through the stream's lineTooLong, and skipReason reports TooLong as "longer than TextStream::MaxLineBytes bytes". Since the limit is in bytes, it depends on the encoding, and the decoding is tied to the stream. I'm replacing all of that with a pipeline: ReadAll with a bound of MaxVerbFileBytes + 1, so that the extra byte reveals an oversize file, then decoding (BOM first, otherwise valid UTF-8, otherwise Windows-1252), then splitting into lines, then parsing. Each step is its own function, which lets other tools reuse it.

The line limit becomes MaxVerbLineLength, counted in characters after decoding, and skipReason has to say "characters". In this test, the too-long-line row should use MaxVerbLineLength + 1 'x' bytes. Because the file is plain ASCII, bytes and characters are the same count here. The row should expect the new message for line 1 and still one verb. The readLines tests in the file-system test depend on OpenTextFile, so they go away. The read-only deletion check now calls ReadAll. OpenTextFile probably has other callers that still need a look.